A shortcut pressed while a save or an open is still running is silently lost. For example, a user cancels the Save As dialog with Escape and at once presses Ctrl+W. The save command is still finishing and still pumping messages, so the key is dropped and the window stays open. The user has to wait and guess when the program is ready again. A key typed in that window should run once the save or open ends, unless the wait is long or the window cannot take input by then.

Today RunShortCut checks DocumentBusy() first and does nothing when a document operation is in progress. It still returns true, so the key is consumed and then forgotten. A save or open finishes with a last pump of messages, and a key that arrives during that pump meets the busy state and vanishes. The test for the save dialog works around this by waiting for a repaint before sending Ctrl+W. That wait is exactly the behaviour I want to remove.

I will remember the key instead of dropping it. I store it in pendingShortCut_ with a timestamp and start a short timer on the form's window, polling every 20 ms. Once DocumentBusy() is false, the callback replays the key through RunShortCut. The normal enabled and refresh checks then apply at that moment, not at the moment the key was typed.

Several edge cases need guarding. If the operation takes longer than kPutOffMs (3 seconds), the callback kills the timer and discards the key, because a stale Ctrl+W arriving much later would surprise the user. If the window is disabled, probably because a modal dialog is open, the key is discarded rather than run behind the dialog. A later key replaces an earlier pending one. A timer firing for a window other than the remembered form's handle only kills itself. The static callback needs the form, so a file-level pointer holds it and is cleared on every exit path except a stray fire for another window and a poll that finds the document still busy.

The header gains the two fields and the two members. The test drops its repaint wait and presses Ctrl+W right after the dialog closes. It should still see the program exit.